Reading a small whole file into a string is done twice, in two different ways. The bridge settings loader has its own careful reader: it opens the file, skips anything that is not a regular file, retries on EINTR and treats failures as "no file". The LAN address lookup reads /proc/net/route with an ifstream and has none of those checks. We want one shared way to read a whole file that both places use and that behaves the same in each.

In the config file, `readSettingsFile` opens the path with `platform::openForReading`. It returns nothing when `isRegular()` is false, reads 4096-byte chunks with `::read`, retries on EINTR, and turns any other read error or thrown `std::exception` into `std::nullopt`. `loadOrCreateLocked` calls it only when `regenerateToken` is not set, and it decodes the text if any comes back. In the LAN code, `readProcNetRoute` uses `std::ifstream` and returns an empty string on any failure. There is no regular-file check there and no way to tell "missing" from "empty". I plan to move the careful version into a platform helper, `platform::readRegularFile`, in its own read_file header, and keep the same contract: an optional string, empty when the file is missing, unreadable or not a regular file. Both callers then switch to it. The config loader keeps the `if (const auto text = ...)` shape, and the LAN caller uses `value_or("")` so `defaultRouteInterface` still gets an empty string on failure.

The config file then no longer needs the opened_file include. Its `<cerrno>` and the `::read` headers should be checked to see if anything else still uses them. In the LAN file, `<fstream>` and `<iterator>` go. One thing needs a look: /proc files often report a size of 0 but are still regular files. Reading until EOF, not by reported size, keeps them working. Tests should cover: a missing path gives nullopt, a directory gives nullopt, an empty file gives an empty string, and a file larger than one 4096-byte chunk comes back whole.